The command-line tool has no way to load a viewer add-on library, list its menu entries, or run one entry on a file. Tests and scripts need that without the GUI. They also need clear German messages when a library fails to load, lacks the registration export, offers an interface that isn't supported yet, or is given an output path that is too long.

The string table holds German cp1252 texts keyed by StringId, and the last entry today is IDS_ASK_COPY_LARGE. The new addon subcommand, RunAddOn registered next to charfreq, needs four messages. One is a load failure that shows the library name, a numeric error code and the system's error text. One says the library does not implement "TervikRegisterAddOn". One says the interface is not yet implemented. One says the output file path is too long.

I add these texts to the shared table, with matching enum values in the header, and do not hard-code them in the subcommand. That keeps them next to the viewer's other messages and in the same encoding. The enum and table entries have to line up by id. The format specifiers %s and %u must match how RunAddOn will format them, and that still needs a check. The subcommand also needs DefaultIniPath, so it moves out of the anonymous namespace and gets a declaration. A test should look up each new id and check that it gives back non-empty text with the expected placeholders.